Multi-line fish commands are not treated as one command. A fish `for f in a` or `begin; env` should read as unfinished until its closing `end`. Without that, redrawn fish command lines that span rows are not laid out as one command.

The command reader handles POSIX forms. `for f in a b; do` continues, as do pipes, `&&`, open quotes and open parentheses, and `for f in a; do x; done` closes. Fish writes blocks differently: `for f in a` has no `do`, `begin` opens a block, and `end` closes either one. The reader probably does not see these as open blocks, so `laid_out` decides early that a fish prompt's rows are not one command. I want to teach the reader fish's block words and keep the POSIX rules as they are. I will not special-case the redraw side, because `laid_out` trusts `continues()` to decide which rows belong to the command and which rows below are output.

The tests should pin three things. A bare `for f in a` header continues. `for f in a; printenv X; end` is closed. `begin; env` continues. Every existing case, POSIX and quoting alike, must keep its result. I still need to check that `end` counts only as a word in command position, not as an argument or inside quotes.